The load dialog has no way to tell when a board's page view has finished. That covers both the page arriving and its cache file being written. So it cannot wait for the view to finish or give up on a stalled page. It also cannot report page progress before closing or moving on.

The view should report when it is busy and signal when it settles. It should also be possible to cut a stuck page short: whatever has arrived so far is shown, and nothing is cached.

Today BoardView holds the page in flight in m_reply and clears it in onFinished. The cache write that follows, in saveCache, runs on a QtConcurrent worker, and its watcher only emits CacheMessage. Nothing tells a caller that both parts are over. My plan is to count pending writes in m_cacheWrites and treat the view as busy while m_reply is set or the count is above zero. A Settled signal goes out whenever either path ends and the view is no longer busy. That means checking IsBusy in onFinished after the page is handled, and in the watcher after the message is sent.

I move the page handling into showPage so onFinished can run the check after it without hitting its early returns. Stop just aborts the reply. Since abort finishes it at once, onFinished runs as for a broken transfer: it shows what came, and since the page did not come whole it is kept out of the cache. A test should pin down one Settled per settle, including a page replaced by a later ShowBoard, and no cache file after a Stop.